When someone passes a zip that is not a document, such as a course package made by this program or some other archive, the reader only says the format is unknown. It should name what the file is and tell the user what to do with it.

Today the Format enum in word::read has no value for a zip that is not a document. zipFormat therefore returns Unknown both for a zip whose mimetype is not OpenDocument and for a zip with neither content.xml nor a META-INF manifest. From there the loader probably falls through to its generic "cannot open" path. A user who feeds back a course package this program produced gets no useful hint. I want two new values. CoursePackage covers a zip with imsmanifest.xml or cmi5.xml at its root. Zip covers any other zip. Adding them to the enum is better than bolting a special case onto Unknown, because detect stays a pure classification and loadAs can give each one its own message.

The ODF checks still have to win first. In loadAs, CoursePackage should point to "raredozud check" and Zip should tell the user to unpack the archive. Any other switch over Format probably needs a look too. Tests should pin the three detections and both messages.